The log date code keeps its own calendar knowledge: a private table of month abbreviations in the date parsing source, and its own struct for the run's "today" in the date header. Other parts of the program (console, support) carry the same facts separately, and the log parser also has its own seconds-per-day constant. These copies can drift apart, and callers have to convert between several "today" types. The log date code, the parser and the period helpers should all use one shared description of the run's date and one shared list of month names. Date behaviour must stay exactly as it is.

Today `MonthOfStretch` first tries a fixed layout through `log_dates_detail::MonthOfAbbreviation`. If that fails, it loops m from 0 to 11 over the local `kMonthAbbreviations`, searches the stretch for each three-character name and returns m + 1. `LineDateKey`, `InPeriod` and `PeriodOf` take a `LogCalendar`, declared in the header with `currentYear`, `currentMonth` and `currentDay`. `DayNumberOf` and `LineDayNumber` in that header take the same type. I want the header to include the run calendar from `console/run_calendar.h` and drop `LogCalendar`. Every signature should then take `RunCalendar`. The fallback loop should use the shared `kMonthNames` from `support/calendar.h`, indexed directly by month from 1 to 12, which removes the +1 shift.

I reuse the existing shared definitions rather than moving `LogCalendar` somewhere common. That way the log code follows the same "today" the rest of the run uses. The field names the functions read, `currentYear`, `currentMonth` and `currentDay`, have to exist on `RunCalendar`. I still need to check that they do and that their defaults make sense. The fallback depends on what `kMonthNames[month]` holds. The old search looked for three-letter substrings like "Jan". If the shared entries are longer, or not title-cased the same way, lines that matched before would stop matching. So I must confirm they are the same three-letter abbreviations, and that whatever sits at index 0 is never searched. The loop starts at 1, so it should not be.

The parser's `LineClassifier` and `LogParser` hold and pass the calendar, so they change type too. Its local `kDay` gives way to the shared `kSecondsPerDay`, which `Wrapped` uses when a span crosses midnight. I will search the project for any other mention of `LogCalendar`. Tests should pin `MonthOfStretch` on stretches that only reach the fallback, for every month. They should also cover `DayNumberOf` for a month after the current one, which counts back into last year, and `LineDateKey` across the year boundary, so the new calendar type yields the same numbers.